The firmware tree today shows only each part's name, its installed version and the update progress. Before flashing, the user cannot see which version the chosen package would put on each part, or whether that version would be a downgrade. We want a column between the installed version and progress that shows the package's version for each part. When the package version is older than the one installed, that cell should stand out in an amber colour. This lets users notice a downgrade before they start.

MyModel currently hard-codes three columns. index() rejects any column at or above 3, columnCount() returns 3, and data() picks name, version or progress with a chain of ifs on column 0, 1 and 2. The foreground colour depends only on whether the node is selectable: white if it is, a grey-green if not. Adding a column means every one of those literal numbers moves. So I'm replacing them with the Column enum in the header: Name, Version, Package, Progress and ColumnCount. The DisplayRole branch becomes a switch over those names. Progress moves from 2 to 3, so anything that refers to column 2 by number has to follow. The widget that sets the progress delegate must use ProgressColumn, and the column widths and overlay header labels have to be rearranged.

For the new column's text, I won't format anything inside the model. FInfo gains packageText and packageOlder, filled by the tree code that matches package images to parts. The model just returns packageText and, only for PackageColumn, gives the amber olderColour() when packageOlder is set. Keeping the colour in a static function means a test or other view can compare against the same value. Empty text (no package read, or nothing offered for the part) simply shows as a blank cell. The name, version and progress cells keep their existing behaviour.

Edge cases: a part whose package entry has no version shows the unknown text and must never be flagged older. Selectable state still decides colour for every other column. A test should check that columnCount is 4 and that index() rejects column 4. It should confirm PackageColumn returns packageText, progress now comes from column 3, and the amber foreground appears only on the package cell of an older part.